The factory-registry tests wrap each entity built from a MemoryBlock in a plain std::unique_ptr, so each one ends with delete on memory the store owns. Each should instead be ended without freeing the store's memory, and the test should confirm the entity really lives in that store.

Right now the test calls factory(store) for every registered name and hands the result to a default std::unique_ptr<IFC::IfcEntity>. The factory builds the object inside the MemoryBlock, so when the pointer goes out of scope it runs delete on an address the heap never gave out. That is undefined behaviour, even if it happens to pass today. I will keep unique_ptr for scope-based cleanup and give it a function-pointer deleter: a captureless lambda that only calls ~IfcEntity(). That runs the virtual destructor and leaves the memory to the store. Dropping the wrapper and calling the destructor by hand would be easy to skip on an early ASSERT return, so the deleter is the better choice.

I also want the test to confirm where the object sits. The factory returns a base pointer that may be offset inside the full object, so I pass dynamic_cast<void*>(made.get()) to store.holdsObject; I should check that holdsObject accepts an address like that. The Ifc2x3 registry test has the same pattern and needs the same fix.